When a folder already sits where we try to create a new file (a new file, a lock file, or a file created only if missing), Windows reports the attempt as "access denied", not "already exists". So a simple name clash with a folder comes out as a permission failure, and the caller never takes its normal "something is already there" path. Separately, errors about a target that is a folder or not a plain file currently carry misleading "access denied" wording. Name clashes with folders should be handled as clashes, and those errors should say only that the path is unusable.

Three places create files with CREATE_NEW and treat the name as taken only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In makeNew that means returning false. In createIfMissing it means going on to check what kind of entry is there. In tryCreateLock it means returning false so the caller sees the lock as held. Any other code goes straight to failWith with PathFileAccessError. When a directory occupies the name, CreateFileW with CREATE_NEW gives ERROR_ACCESS_DENIED. So all three report a failure that looks like a permission problem, even though the real situation is "something is already here". In createIfMissing this also skips the entryKind check that would have classed the entry as Other.

I want one small helper that all three share. It returns true for the two "exists" codes. For ERROR_ACCESS_DENIED it also returns true, but only when GetFileAttributesW on the same path succeeds, so that something really is at that name. I don't check FILE_ATTRIBUTE_DIRECTORY in the helper. The callers already decide what to do with an occupying entry: createIfMissing asks entryKind and rejects anything that isn't Regular. An access-denied on an existing name is also possible for a file that is pending deletion, and treating that as "taken" fits the existing paths. If the attributes call fails, the denial is probably real, for example an unwritable parent. It still goes to failWith with the original code, so genuine permission errors keep their detail.

There is a race to consider. The folder can vanish between the failed create and the attributes query. Then the helper returns false and we report the access-denied error. That is an honest result for a moment that was genuinely contested. In createIfMissing, a name that is taken but then reads as Missing falls through to the loop's retry, as it does now.

The second part is the wording. Where we reject a target because it is a directory (refuseIfNotReplaceable), not a plain file (readFile, appendLine), of kind Other, or because createIfMissing ran out of attempts, we currently call failWith with a made-up ERROR_ACCESS_DENIED. That probably attaches the system's "access denied" text to the message, which misleads just as much as the original bug does. These should throw RuntimeError with PathFileAccessError and the path alone, with no invented OS code. The read-only case in refuseIfNotReplaceable stays as it is. There, ERROR_ACCESS_DENIED with PermissionDenied really describes the situation.

I should check the callers of makeNew and tryCreateLock. A folder at a lock path will now read as "lock held" rather than as an error. Callers that wait or retry on a held lock could spin until a timeout instead of failing at once. Whether that is acceptable, or whether the lock path needs its own check after a false return, still needs a look. Likewise for makeNew's callers: they should handle "name taken" by a folder sensibly, probably by checking the entry kind afterwards.

Tests should cover each case with a real directory at the target name. makeNew should return false. createIfMissing should throw PathFileAccessError, and its message should not contain access-denied text. tryCreateLock should return false. readFile and appendLine aimed at a directory should give PathFileAccessError without the borrowed OS message. A file in a location we truly cannot write to should still surface the real system error. A read-only file given to refuseIfNotReplaceable should still yield PermissionDenied.